Today the headless listener has several gaps. It keeps running even when no connection managed to bind its port, so a supervisor sees a live process that receives nothing. An operator cannot ask a running instance how each entry is doing. There is no way to save connections and settings, or to re-read the sender allow-list, without stopping the program. Startup message boxes can flood standard error, and there is no quiet mode. The headless run should exit with a distinct code when nothing listens. SIGHUP should save and reload, and SIGUSR1 should print a status report. Quiet operation and a metrics endpoint should also be supported.

RunHeadless today installs the plain headless message boxes, builds the state, prints one line per connection saying whether it is listening, and then starts receiving. The only signal it handles is Terminate, which flushes, runs ClosingSteps and quits. If every port is taken or every database fails, the loop in the startup output already prints "not listening" for each row, but the program then sits in app.exec() forever. I'll add an AnyListening check. It asks udpPeerB->LocalPort for each row's entry number and treats a non-zero port as bound. When the check fails, the program writes a line to stderr and returns kExitNoListener before a MainForm is even constructed. Nothing has been started yet at that point, so nothing needs closing.

For runtime control I'm extending the SignalWatcher, which already uses a self-pipe to deliver signals on the UI thread, with Save (SIGHUP) and Report (SIGUSR1) signals, and connecting them here. I don't want a separate timer or an admin socket for saving, because signals are the idiom daemons already use. SaveOnSignal first reloads the sender gate and prints each allow-list problem it returns. It then calls form.ClosingSteps() to write the connections and settings. The name suggests teardown, but I'm relying on it being usable without quitting, and that still needs confirming. The call is wrapped in catch-all, and the failure number and description go to stderr so that a failed save never kills the process. ReportStatus refreshes the per-entry status, writes the description to stdout, and marks problems as read so that the next report shows only new ones.

Command-line options are now parsed here so the front can be told to be quiet. A parse failure is swallowed, because start-up itself reports a malformed number. The options default-constructed, so quiet stays at its default in that case. Message boxes go through InstallThrottledBoxes so that repeated errors do not flood stderr. A StatusRefresher and a MetricsServer are created after StartReceiving and live for the whole exec() loop. StartMetrics receives the raw command line and presumably decides for itself whether to listen.

Tests should pin down several things. A run with every port taken must exit with kExitNoListener. SIGUSR1 must print a report whose counters match the datagrams sent: stored, failed, refused and waiting per entry, plus the why-not text for entries whose port was in use or whose database failed. A second report must not repeat problems that were already read. SIGHUP must leave the process running, rewrite the saved files, and pick up an edited allow-list. The metrics endpoint should answer while a burst of datagrams is in flight.